The 640-byte dictionary entry layout lives only in the content tool's header, so the dictionary reader cannot share it. Also, `Bytes` is reached by including the settings store. The layout should be one shared, documented definition, and byte buffers should not depend on settings.

Right now this content header defines `DictionaryLayout` in `lumora::content`. It gives the 640-byte entry size, the 150-byte text width, the 10-byte stem width and the field offsets. It gets `Bytes` by including `foundation/settings_store.h`, which defines the alias alongside the `SettingsStore` class. The dictionary reader needs the same offsets, and copying them would let the reader and writer drift apart. So I am moving the struct into a foundation header in namespace `lumora`. There I document the headerless array-of-entries format and the zero-terminated text fields. I add a static_assert that `kPicture` plus `kStemWidth` equals `kEntrySize`. `Bytes` gets its own `foundation/bytes.h`, which `settings_store.h` and the other users now include directly.

Moving the struct changes its qualified name from `content::DictionaryLayout` to `lumora::DictionaryLayout`. Unqualified uses inside `lumora::content` still resolve through the enclosing namespace. Any explicitly qualified `content::DictionaryLayout` needs a check. A test should write an entry and read it back, checking every field offset and the 640-byte stride.